When a result set breaks off partway through reading (damaged database pages, a network share that disappears), the grid quietly shows the rows it managed to read as if they were the whole list. That misleads users. A read that fails before the end should be reported as a failed open, and the grid should be left empty.

Today DataGrid::open runs the statement and then calls load(query), which returns nothing. It hands the query to ResultModel::load, which steps rows until there are no more and never asks whether the stepping stopped on an error. So a scan that hits a damaged page looks exactly like a short result. After that, open still sets currentKey_ and returns true. The model needs to tell a complete read from a broken one, on both its reading paths, and it should keep no partial rows. I'll make DataGrid::load pass that result on, and have open report the failure and return false.

For the message, I'll use the same text the data module shows for a failed open, exposed as TdmData::openFailedText(), and show it through ShowMess with MessageService::Error. This way the user sees one consistent wording. On failure, currentKey_ must stay cleared, because load clears it first. That keeps a broken read from being cached and replayed, since keepCurrentRows has already run. A test should cover several things. After a broken open, the grid shows no rows and exactly one error message. Opening the same statement again reads afresh and still fails. An intact query on the same connection still loads whole.